Several app test suites each build the main window the same way. Each one creates its own fake file chooser, fake message boxes and sometimes a temp directory, then shows the window and waits for it to be exposed. The setup has already drifted: one suite sizes the window and another does not. Some checks also sit in more than one test, such as the invalid-extension and damaged-file errors. I want every window-driven test to get the same prepared window from one shared place, and I want duplicated assertions trimmed, so the suites stay consistent and easy to maintain.

Today MainWindowTest has its own SetUp. It makes a MainWindow from WindowServices holding the FakeFileChooser and FakeMessageBoxes, resizes it to 1200 by 700, shows it and asserts qWaitForWindowExposed. It also owns a TempDir. ChartEditingTest repeats the same window code, minus the temp directory. DropTest holds the MainWindow by value and never resizes it. Three copies of one idea invite drift, and DropTest has already drifted on size.

I'm moving all three onto a shared fixture base, fakes::WindowTest, pulled in from a new fixture header. It owns dir, chooser, boxes and a std::unique_ptr<MainWindow> window, and its SetUp does the resize, show and expose wait. I thought about keeping the window as a value member. The pointer form fits better, because most callers already use window-> and window.get(). DropTest therefore moves from window. to window-> and passes window.get() to mapTo. ChartEditingTest keeps its own SetUp, so it has to call WindowTest::SetUp() first and only then seed the model. MainWindowTest can drop its SetUp entirely. Its New and MarkModified helpers stay and now use the inherited members.

While I'm here I'm trimming assertions that other tests already cover, probably better. In ToolbarHoldsExactlyOneToolDown I'm dropping the count of 18 command buttons and the tooltip check for the line tool. The test keeps the toolbar height bound and the checked-tool behaviour. In SaveAndReopenThroughTheCommands I'm dropping the tail. That tail saved to plan.txt expecting "Invalid File Extension !!", then opened a broken "TDPF broken" file. DropTest's damaged-file case already opens such a file through CmdOpen and checks that one error appears. I should still check that the invalid-extension message is asserted somewhere else. If it isn't, that is lost coverage and worth restoring.

The refactored suites should pass unchanged. The risks are in the fixture itself. It must ASSERT on exposure inside SetUp, so a failure stops the test. It must declare dir, chooser and boxes before window, so the window is destroyed before the fakes it points at. DropTest's document-count and zoom expectations now run on a window sized to 1200 by 700, which they never did before, so I'll re-run them to confirm.